Tests that launch a helper program through RunningProgram sometimes fail under Wine when the machine is busy. Wine now and then rejects the process start with an internal error before the program runs at all. This is spurious and flaky. Such starts should be retried a few times. Real start failures should still be reported at once.

Right now the RunningProgram constructor calls CreateProcessA once. If that call fails, it records ADD_FAILURE with the path and the GetLastError code, then returns. Under Wine with heavy load the call sometimes fails with ERROR_INTERNAL_ERROR. The program has not run yet at that point, so trying again does no harm and does not hide a real test problem. I'll wrap the call in a loop of at most 3 attempts. I break out on success, and also on any error other than ERROR_INTERNAL_ERROR, so real failures such as a missing file surface right away as before. After each ERROR_INTERNAL_ERROR failure, the last attempt included, I Sleep 200 ms to let the load ease.

Because the loop can end without success, I'll save the last error code in a variable. Then I decide success by checking whether info.hProcess is set, instead of reusing the return value. The failure message keeps the same text but reports the saved error. To test this, a bad path should still fail immediately with its own error code. The normal launch path should behave exactly as it does now.